The project decodes UTF-8 in three separate places, and they disagree. The validity check and the case-conversion code apply the full rules, but the character-length helper used by wildcard matching only looks at the lead byte and the continuation-byte pattern. Overlong forms, surrogate code points and values beyond U+10FFFF therefore count as one character when a `?` pattern is matched, while the rest of the code treats those bytes as invalid. Wildcard matching should split text into characters exactly as validation and case conversion do, with one shared definition of a valid sequence that can be tested directly.

Right now `IsValidUtf8` decodes each sequence inline. It picks the length from the lead byte, checks that the text is long enough and that every continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and anything above 0x10FFFF. The case-conversion file has its own `DecodeUtf8` in an anonymous namespace with the same rules, written with `char32_t`, which returns the sequence length or 0. `Utf8Length` in the wildcard code checks only the continuation bytes. So "\xC0\xAF" or "\xED\xA0\x80" is one character to a `?`, but two or three stray bytes to everything else. That is the inconsistency to fix.

I will move `DecodeUtf8` out of the anonymous namespace into the encoding source and build `IsValidUtf8` on top of it: loop, stop on a zero length, advance by the length. That is the same logic as today, so validity results should not change. `Utf8Length` then calls the shared decoder and falls back to 1 when it gets 0. That matches the existing behaviour of passing invalid bytes through one at a time. I could instead tighten `Utf8Length` by hand, but that would leave three copies to keep in sync. The header needs a declaration of `DecodeUtf8` in the `kestrava` namespace, and the two calling files need to include it. The `<cstdint>` include in the encoding source is no longer needed.

The decoder takes a start position, so tests should call it at a non-zero offset to show the position is honoured. A parameterised suite can prefix each case with one ASCII letter and decode at offset 1. It should check that ASCII, two-, three- and four-byte sequences return the right length and code point. It should also check that 0 is returned for an overlong slash, a surrogate, a value past U+10FFFF, a truncated sequence, a missing continuation byte and a 0xFF lead. A wildcard test that matches `?` against an invalid sequence would also be worth adding.